When two fault windows are open on one log and both correct the same history entry in different ways, the save now leaves both versions as separate entries side by side. The same kind of mid-history insertion happens when one window corrects an entry that another has already removed. A window still open on the history it saved then misreads the stored text on its next save, which matters most when the status buttons create several entries in the same minute. Conflicting corrections should become one entry with both texts as lines. A correction of a removed entry should go after the stored entries. Any save should keep the engineer's current row and open row editor on their entry.

Today the merge keeps the stored text in its stored order. It puts this window's corrections where their entries stand and adds new rows after the stored ones. When both windows corrected the same entry differently, both versions stay where the entry stood, the stored one first. When this window corrected an entry that the other removed, the correction also stays where the entry stood. The tests here pin exactly that. "DifferentCorrections" expects "Closed by AB in error" and "Closed by AB, printer fixed" as two rows. The second-save test expects "patch 2 sent" and "customer told" as two rows.

The trouble is that both cases write an entry into the middle of the history that neither source history held there. A window whose base is the text it just saved can read only kept, corrected or removed entries in order, followed by entries appended at the end. An extra entry in the middle, stamped in the same minute as its neighbours and often equal to one of them, lets that window pair its rows with the wrong stored entries. Its next save can then delete or overwrite the wrong one. So I want every merged text to keep one shape relative to both the base and the stored history: their entries in order, each kept, corrected or removed, then the entries added elsewhere, then this window's.

That gives two rules. A conflicting correction becomes one entry with its stamp, holding the stored text and then this window's text as two lines joined by CR LF. Entry count and position are then unchanged for both readers. A correction made here to an entry removed elsewhere has no place left in the stored text, so it follows the entries added elsewhere. I could have kept the side-by-side form and made the matching smarter. But with many equal rows in one minute, no matching can resolve an entry that appears from nowhere mid-text. Keeping the shape removes the ambiguity at its source.

Joining two lines needs care, because entries are separated by LF CR. A stored text that ends in LF CR, or a window's text that starts with CR, must not form a false separator when joined. The merge has to break up such pairs so the entry still reads back as one, and the unit tests for the merge should cover this. When a row's text is checked after a save, it is the last line of an entry that was corrected both ways.

The save also moves rows. B's correction of "Called back" goes from index 1 to index 2. If B saves with the row editor open, the current row and the editor must follow that entry to wherever it was stored, so that pressing OK edits the right one. The window's save code probably needs to map the current row through the merge result, and that still needs a look. The merge's header comment and the property test's model need the same rules.

In this file I update the two conflict expectations to the single two-line entry and reword the comment above the second-save test. I also add a test that runs entirely within one minute. A deletes "Called back" and saves. B corrects it, opens the editor, changes the edit text and saves. The stored rows and B's grid should then be Opened, Closed, then the correction, with current row 2 and the edit picture visible. Pressing OK should apply the editor text there. Then A corrects "Closed by AB" and saves again, and its change should land on row 1 without disturbing B's entry.